Kitchen tickets should hold only what a waiter on this till did, once each. Today a ticket compares the order on the server with a record of what was already printed, so one till can print dishes another till added. When two tables are merged, the merged lines print again. A ticket also cannot go out while products are still being added. What is wanted: every add, raise, lower or delete confirmed to this till prints exactly once. This must hold across a restart, a table move or a merge, and after upgrading from the old record, without sending the kitchen duplicates.

Right now `pendingFor` builds a ticket with `kitchenTicketDiff`. It compares what `KitchenTicketMemory` says was sent for the table and order with `confirmedKitchenLines` of the order the server holds. Raised quantities print the difference, and lowered or deleted lines go to ANULAR. The memory is keyed by table and order id, and it drops orders that are no longer open. Lines with a negative id, which are estimates shown before the server answered, are skipped. Because of that, `canSendSelected` refuses while `addingProductIds` is not empty, and the automatic send waits for adds in 50 ms steps for up to 36 s.

The root problem is that a diff against the server's order cannot tell whose change it is looking at. Anything another till added shows up as new and gets printed here too. On a merge, the lines of order 200 become order 300's. The memory for 300 has never heard of them, so they print again, and order 200's record is dropped as closed. The diff also needs a settled order, which is why it waits on estimated adds.

So I'd rather record the changes themselves than diff states. `KitchenJournal` keeps one entry for each change the server confirms to this till: order, table name, item id, product or free name, and a signed quantity, with a sent flag. The sender listens to `orderLineChanged`. `kitchenTicketOf` nets the unsent entries of an order per dish. Catalogue products are matched by product id and free items by name, ignoring case and surrounding spaces, keeping the latest spelling. Dishes are listed in the order they first came. A positive net goes to added, a negative net to cancelled, and a raise and lower that cancel out print nothing. A lower of a dish added on another till simply nets negative and goes to ANULAR. `markSent` takes the ids collected when the ticket was built. That way entries recorded while printing stay unsent, and the ids still work after the entries move to another order.

Closing and merging is handled by `closeOrders(openIds, lineOrders)`, which the sender calls on `tablesApplied`. Entries whose item id now belongs to another order move there. Entries of orders that are no longer open are dropped. A deleted line's entry has no current owner, so it has to follow the other entries of its old order; the Flan case covers that. Moves need nothing, since the order id stays the same, but the printed table name should be the table the order is on now, with the journal's name as a fallback. `sending` now has to map a table to its order, because the waiting and printing state is keyed by order.

Upgrading must not reprint anything. The old record under `legacyStorageKey` is read as already-sent entries, so its item ids can still place a merge. It is removed at the first write. Other edge cases: damaged JSON starts afresh, a failing store throws `PreferencesError` on writes and reads as empty, and a failed write must leave the journal exactly as it was. Weighted quantities sum in kilograms. The header comment of the sender needs rewriting, and the add-wait constants and the `addingProductIds` guard go away.

The tests should pin down the netting rules for each case above, including sent entries and free-item names. They should also cover a restart that leaves only the unsent entries pending, closing with every order open versus with one paid and one merged, and the legacy takeover followed by a merge through an old item id. For the failing store, a write must throw and leave the journal unchanged. In the sandbox I'd probably add a move and a merge through the table operations, plus a hanging printer, so that changes confirmed during a print stay pending.